The JSON progress output on stdout ends with no summary line when a batch finishes, so a script reading the stream cannot tell from the stream alone that the batch is over. It needs a final summary line, and its overall progress and time-left figures should track how far the whole batch has come.

Today JsonProgressOutput feeds the batch's events to JsonProgress and writes the queued per-row lines, flushing each one so a reader sees it at once. Nothing is written when the batch ends. The time-left figure comes from secondsLeft(), which returns an optional number of seconds and is probably worked out fresh on each call without keeping the batch's own progress or how long it has run. A summary needs both: how long the batch took, and how far it got.

I plan to replace secondsLeft() with an updateBatch() step that keeps the batch's fraction done in a member starting at 0, plus a QElapsedTimer started when the batch begins. The time left then comes from elapsed time against that fraction, and the summary can report the final state. The timer is cleaner than wall-clock stamps because the batch runs inside this object's lifetime. When the fraction is still 0 there is no estimate, so the time left has to stay empty rather than dividing by zero. When the batch is stopped or fails part-way, the summary must still be written once. m_failed probably feeds its status. JsonProgress likely needs a summary-line builder. Tests should check that exactly one summary line comes last, after every queued row line, and that early in a batch no time left is given.